The test file for the log system does not follow the project's formatting conventions. The gtest header sits in its own separate block instead of among the other system includes. Two long vector comparisons in the clip-start test are wrapped awkwardly. The trailing comments in the long-dropout test are padded out to a column instead of using the standard two-space gap. As a result, running the formatter over the file produces noise, and so do reviews that touch it. The file should be brought in line with the formatter's output, with no change to what any test checks.

The test file currently includes the header under test first, then the gtest header in its own block separated by a blank line, then the standard headers. The formatter's include sorting treats the angle-bracket includes as one group, so it wants the gtest header merged into that block in alphabetical order, between atomic and mutex. In ReportsAClipStartWithItsPlaceholders, the two EXPECT_EQ calls on EventPairs break their initializer lists at different points. The second one also pushes the whole vector onto a new line under EXPECT_EQ. With the current column limit, the formatter packs both lists after the opening brace and aligns the continuations under it. In ALongDropoutExpiresTheClipOnceAndForgetsItsAnnouncement, the StepAt calls carry comments padded with many spaces to line them up. The formatter reduces those to two spaces before each comment.

I'm applying exactly what the formatter emits rather than hand-tuning, so that later formatter runs leave the file alone. I considered keeping the manual comment alignment, since it reads nicely. That would mean disabling formatting for the block or changing the configuration, and this one spot isn't worth either. Moving the gtest include into the system block matters only for grouping. No header depends on gtest being included separately, so the reorder shouldn't change compilation. It's still worth a build to confirm.

No behavior changes. The string contents, their order in the expected vectors, the StepAt time values and the assertions all stay the same. That includes the comment texts about the idle timer, the 4.5 s and 5.0 s checks and expiry at 5.5 s. No new test is needed. Building and running the existing suite is enough to show that only whitespace and include order moved. Other files may get the same formatting pass, but each needs its own look.